The voice-download and online-upgrade dialogs each define their own file-chooser type and each build the same lambda around QFileDialog::getOpenFileName. They should share one chooser type and one default. That removes the duplicate and keeps the two dialogs from drifting apart.

Right now frmVoiceDownload and frmOnlineUpgrade each declare a nested FileChooser alias, a std::function taking a title and a filter and returning a QString. Each constructor also sets chooseFile_ to a lambda that calls QFileDialog::getOpenFileName(this, title, QString(), filter). That code is copied verbatim in both dialogs, and each header pulls in <functional> for it. The seam exists so tests can swap in a chooser through setFileChooser, but the type and the default are written twice. I could put a shared base class under both dialogs. That is heavier than needed for one member. A small shared header is enough: it gives one FileChooser alias and a helper, openFileDialog(parent), that builds the default dialog-backed chooser.

Both headers then include that header in place of <functional>, both constructors call openFileDialog(this), and the QFileDialog includes leave the .cpp files. Code that names frmVoiceDownload::FileChooser or frmOnlineUpgrade::FileChooser, probably tests, still needs a look, because that nested name goes away. A test should check two things. First, a chooser set through setFileChooser is the one that gets called. Second, its empty return is still treated as "nothing chosen".